Changes to a connector's sender allow-list are plain read-change-write operations. When two processes touch the list at once, one can overwrite the other and silently drop an entry, for example a newly added pending sender or an approval. Such concurrent edits should not lose entries. Approved senders must still be answered without delay.

The senders file keeps the file name "senders.json" as a private static constant. Its loader builds the path with vt_connector_path, and vt_senders_save writes through vt_json_file_save. The mutating paths elsewhere, such as vt_sender_set_field, the create branch of vt_sender_allowed and vt_pairing_lookup, each load the list, change it and save it with no coordination. A concurrent writer's entry therefore vanishes. I want those paths to hold a file lock keyed by connector and file name. So the name has to be shared: I move it to the header as VT_SENDERS_FILE and use that here in both the read and the save. Nothing else in this file changes.

In vt_sender_allowed I keep a first, unlocked read, so an already-listed sender is answered even while the list is busy. Only when a new entry must be created do I take the lock, reload, and look again, because another process may have added the same sender in between. When the lock is busy I log it. A test should check that two adders both survive and that an approved sender passes while the lock is held.